The input-state query in the simulated host keeps its own private copies of the four-character ids for the keyboard and mouse devices and for the device, channel, qualifier and value fields. These duplicate ids that the function table already defines, so the two can drift apart without anyone noticing. The query should use the table's ids directly and behave exactly as it does now.

Right now GetInputState compares the requested device against local constants for 'keyb' and 'mous'. For any other device it returns 0. For those two it fills the result container under local ids 'ipdv', 'ipca', 'ipqa' and 'ipva' with the device, the channel, the host's keyboard qualifiers and a value of zero. The window-engine enum elsewhere is moving from raw multi-character literals to the C4D_BFM_* names, so this file is the last place with a private copy. If the shared header ever changes an id, this function would quietly write fields that plugins no longer look up.

I'll drop the anonymous-namespace constants and use C4D_BFM_INPUT_KEYBOARD, C4D_BFM_INPUT_MOUSE, C4D_BFM_INPUT_DEVICE, C4D_BFM_INPUT_CHANNEL, C4D_BFM_INPUT_QUALIFIER and C4D_BFM_INPUT_VALUE directly. I could route them through the simhost short names, but that enum has no keyboard-device entry, and the header values are the real contract. The null-host and null-container early returns stay as they are. I need to confirm the header is included here and that the numeric values match the old literals, so behaviour doesn't change. A test should call get-input-state for the keyboard, for the mouse and for an unknown device. It should assert the return codes and read each field back by its header name, including the qualifier and the zero value.